The test hooks file reaches into the Direct3D 9 device just to serve `presented_pixels`. It includes the device header and wraps a d3d9-internal accessor whose only user is that wrapper. The test-facing call should keep its exact behaviour, but it should live with the picture it reads so the hooks no longer depend on the device.

Today `platform::test::presented_pixels` sits in the test hooks file. It calls `d3d9::last_presented_picture`, which marks the capture as requested. That function reads back from the live presenting device, or falls back to the copy kept in `PresentedPicture`. It then copies the width and height out through pointers that may be null. So the hooks file includes `d3d9/d3d9_device.h` only for this one forwarding function. The device header also declares `last_presented_picture` for no other caller.

I'll define `presented_pixels` directly in the Direct3D 9 present source, in a `platform::test` namespace block after the d3d9 one. It reaches `d3d9::presented()` there and includes `platform_test.h` for the declaration. Then I delete `last_presented_picture` and its declaration, and drop the device include from the hooks file. I'll fix the header comments in both files. Null width or height pointers must still be skipped, and `requested` must still be set on every call, so that Present keeps copies from the first call on. A test should pin down that a picture can be read back both while the device lives and after it is released.